Freed byte-buffer pages in the private jemalloc are handed back to the kernel too eagerly while a channel is still busy. jemalloc ages an arena's freed pages from when its count of freed pages went up, not from each page's own last free. So a channel that frees and retakes rows burst after burst still sees pages fall due. When they do, jemalloc returns a large merged range at once, and the next burst has to fault half its memory back in. Pages should stay reusable while an arena keeps allocating. An idle process should still shrink, so the memory backpressure doesn't count pages nobody uses.

Right now the private jemalloc is configured through je_malloc_conf with dirty_decay_ms:1000 and muzzy_decay_ms:0. Freed pages are meant to be kept about a second and then returned outright. In an idle process, the runtime's decay tick calls decay_unused_pages to push that along. Tests can't wait a second, so set_decay_ms_for_test writes arenas.dirty_decay_ms and then walks arenas.narenas to set each existing arena's dirty_decay_ms. A probe entry point exposes it along with a direct decay call.

The trouble is how jemalloc's decay clock works. It ages an arena's dirty pages from the moment its count of freed pages rose, not from each page's last free. A busy channel that keeps freeing and retaking pages therefore still has pages fall due. Once anything is due, jemalloc returns the least recently freed range merged with every free neighbour, which can be half of a 40 MB burst of rows. A one-second decay does this, and so would a ten-second one. So tuning the number is not a fix; the clock itself is the wrong signal.

So I'm turning jemalloc's own clock off with dirty_decay_ms:-1. I'm keeping muzzy_decay_ms:0 so anything that is returned goes back outright rather than being marked lazily free, which the kernel would still count as resident. The decision about when to return pages moves into the runtime's unused-page tick in allocator_stats. It reads per-arena counters and pdirty and purges an arena that has stopped allocating, or one that kept a surplus for a whole window. AllocatorControl gains arena_count and purge_arena so the policy can be scripted in tests. Since no decay period is left to shorten, set_decay_ms_for_test is pointless and goes away. Its sys/types.h and string includes go too, along with the sanitizer-build stub returning false. The probe's decay and set-decay entry points become a single unused-page tick that runs a purger once.

Edge cases for the purger need care. Any of the four counters (small/large nmalloc/ndalloc) moving counts as activity. An arena idle from the start should be purged once, not every quiet tick after. An arena that becomes busy again before the second quiet tick must not be purged. An arena that is idle with nothing kept needs no purge. A busy arena holding a surplus at every tick should be purged once per window, not continuously. purge_arena on an index whose arena was never made fails harmlessly. The header comment describing "about a second" needs rewording to describe the tick-based policy.

Tests should drive a scripted control through tick sequences and assert exactly at which ticks each arena is purged. They should also pin the idle-tick and window constants with static_asserts so a silent change shows up.